Two problems with running SQL. First, a statement that begins with named queries, such as WITH x AS (SELECT ...) SELECT ..., gets cut at the SELECT inside the first named query when the bare SQL is pulled out of the surrounding text. What reaches the database is then a fragment and not the whole statement. Second, when a connection fails to open, callers learn only that it failed and cannot tell the user why. They should get the error's description.

sGetJustSQL searches the text for the earliest statement keyword, keeps that position in best, and returns everything from there, or an empty string when best is still text.size(). A leading WITH is apparently not among the words it looks for. In WITH cte AS (SELECT ...) SELECT ... the first hit is the SELECT inside the parentheses, so the WITH clause is dropped. I won't add WITH to the plain word list, because a bare word would also match WITH inside other statements and in table hints. Instead I match the actual shape of a named query: WITH, an optional RECURSIVE, a name that is bare, double-quoted or bracketed, an optional column list, then AS, an optional NOT MATERIALIZED or MATERIALIZED, and an opening parenthesis. The match is case-insensitive, and the regex is static so it compiles once. I take its start only when it comes before best, so an earlier keyword still wins. The column list pattern allows no nested parentheses, and that is fine for column names. Tests should cover a plain CTE, RECURSIVE, a quoted name with columns, MATERIALIZED, and text with no CTE, which must come back unchanged.

ConnectADO catches the error, logs it with the masked connection string and returns false. I keep the log and the bool. I add an optional QString* failure, defaulting to nullptr in the declaration so existing callers still compile, and fill it with the error's description when it is given. The declaration comment needs a line about it.